When extraction runs with more than one thread, files decoded and written ahead by the workers do not reliably end up with the stored last-write time and permission bits the way the run's own files do. This matters more now that staged files may be created without a name and only named once complete, because a file with no name cannot be given attributes by path. With attributes retained, every extracted file should carry its archived time and mode, under the same rules and the same creation mask, whatever the thread count.

Today `ExtractRun::RestoreTime` takes a path. It uses the entry's Unix time through `platform::SetFileUnixTime` when there is one. Otherwise it converts the DOS date with `FixDosDateTime` and `DateTime::FromDos` and calls `platform::SetFileTime`, and a conversion that throws is swallowed. `RestoreMode` decides the permission bits and applies them through `platform::SetFileMode` on a file name, in one step. It applies nothing when attributes are not retained or the stored mode is zero, and nothing for anything other than a regular file (or type 0). It keeps only the permission bits. It masks them by the creation mask for new files. It skips the call when a temporary file here would already have the default permissions. All of this is tied to a name.

Workers may now stage into a file that has no name until `LinkAs`, and whose `Path()` is only the folder. Path-based calls cannot reach such a file. I also prefer the file to carry its time and mode before it is linked, so it never appears with default attributes. The platform layer now offers `File::SetTime`, `File::SetUnixTime` and `File::SetMode` on an open file. What is missing is a way for the run to use them with the same decisions it makes for paths.

For time, I could copy the body of `RestoreTime` into a file version, but the two would drift. Instead I make the body a template over the target, in an anonymous namespace. Small overloads send a `std::string` to the path functions and a `platform::File&` to the member functions. The two public `RestoreTime` overloads then just forward. The path behaviour stays as it is: Unix time first, otherwise the DOS date, and a refused or unconvertible time still ignored.

For mode, the decision and the action are separate things, so I split them. A new `ModeToRestore(is_new)` returns an optional mode and holds every rule the old body had, written as early returns. `RestoreMode` applies it with `SetFileMode` on the name. The staging code can call `SetMode` on its open file with the same value. `ModeToRestore` reads `entry_`, `reader_` and `temp_is_file_`. Whoever calls it for a staged file therefore has to do so while `entry_` is the entry that file belongs to, and I still need to check where the staging and adoption code does that. On Windows, `File::SetMode` goes back through `path_`, which is fine there because files get their names when made. On POSIX it probably uses the descriptor, which is what an unnamed file needs.

The callers also change. `StageAhead` now returns a `TInflateAhead::StagedFile` instead of a path. The staging and adoption code has to call the file overload of `RestoreTime` and apply `ModeToRestore` on the open file before linking, or else restore by path after a named temporary file is moved. That code still needs a careful look so it does not set the time twice, or set it before the last write, which would move the time again.

The test should pack many files with distinct Unix times and a rotation of modes (0600, 0640, 0755, 0444), where the platform has no native DOS attributes. It should extract with one and three threads with attributes retained. It should then check each file's Unix time exactly, and its permission bits masked to 07777 against the stored mode with the creation mask taken away. Running with one thread as well as three covers both the run's own path and files written ahead.